The public header for GOST R 34.10 signing and key agreement still documents its return values as the bare numbers -1, -2 and -3. Callers have to copy those numbers into their own checks, and the odd cases are easy to miss: 256-bit key generation reports a failing random source with -2, and the VKO functions answer -1 for a null argument. The header's timing notes also list steps that depend on the private key or the nonce. I want named return codes that keep every value callers see today. I want the timing notes to match the code exactly, and a test that holds the code to them.

Today every comment in this header spells its results as numbers. The implementation has a per-curve trait, kKeyRandomFailure, that is set to -2 for 256-bit keys and -3 for 512-bit keys. A caller reading the header cannot tell from one symbol that these two mean the same condition. I will add an enum with GOSTR3410_FAILED, GOSTR3410_BAD_ARGUMENT and GOSTR3410_RANDOM_FAILED, set to the values already returned. The 256-bit key generation quirk gets its own name, GOSTR3410_2012_256_KEYGEN_RANDOM_FAILED, which aliases the bad-argument value. That way the traits and the documentation can say what they mean without any number moving. Renumbering to make things uniform would be tidier, but it would silently break existing callers, so I will not do it. VKO_point and VKO keep answering the failure code for a null argument, and the header will say so.

The timing paragraph is the larger part of this work. It currently admits three variable-time steps. The first is the reduction of a random draw that is not below q. The second is the products modulo q that form the agreement scalar, which use long division in mpModMult whose steps follow the quotient. The third is the cofactor multiplication. It also leaves some steps unmentioned. in_range checks the private key with mpIsZero and mpCompare, which probably stop at the first word that differs. The exceptional-addition branch in madd_ct and add_ct in the point code tests data derived from the scalar.

My plan for these steps is as follows. in_range will take the borrow of v - q across every word and OR v's words together. Only the one-bit verdict is then marked public, because a key outside the range is refused anyway. The random draw gets reduced by a bit-at-a-time shift and masked subtraction, mod_ct, which does the same steps for every input. UKM·d mod q moves into the Montgomery form of q that the computation of s already uses. There is probably a masked absolute-value helper needed along the way. The cofactor of every curve in the system is a power of two, so that multiplication becomes doublings only.

Some branches on secrets cannot be removed without redesigning the protocol. These include redrawing when k, r, s or d is zero, refusing an agreement, the exceptional addition for scalars at or beyond the point's order, and the table lookups of the hash applied to the shared point. I will mark each of these public with KVT_CT_PUBLIC right at the decision and list them in the header, rather than hide them.

For checking, I will use kvt_ct.h. A SecretScope marks the caller's d secret for the length of an operation, and the nonces are marked secret too. The test then runs signing and VKO under valgrind, so that any other branch or memory address that depends on those values becomes an error. The header has to name this test, because it is what turns the claim into something that can be checked.

I need to get the edge cases of the new in_range right. If v is zero, every word is zero, so the any term gives 0 and the key is refused. If v equals q, the final borrow is 0, so it is refused. If v is above q only in its top word, the borrow again comes out 0. The values 1 and q-1 must pass. The test should pin down these boundaries. It should also check that every documented return value is numerically unchanged, including -2 for a failing random source in 256-bit key generation and -1 for a null argument in VKO. Finally it should check that the valgrind run finds nothing beyond the declared branches.